When a cashier reports that "the program asked me something and I clicked the wrong thing", support cannot tell what happened. The operations log records sign-ins, store changes, printing and settings, but none of the message boxes the program shows. Each message box should be logged when it appears, with its kind, title and text. Whatever the cashier answered should be logged too, including when the box closes with no button pressed. The same lines should appear when tests answer boxes through the test hook, so support can rebuild the cashier's side of the conversation from the log alone.

Every message box goes through the one helper `show` in this file. It builds the standard buttons from any custom labels and then follows one of two paths. If a test hook is installed, it returns whatever the hook answers. Otherwise it creates the box, runs `exec`, and returns `NoButton` if the box was destroyed during `exec`, or else the standard button behind the clicked one. Nothing is logged on either path. Since there is only this one funnel, logging belongs here and not in every caller.

I'll log to the `lcUi` category from the shared log-categories header, at info level, in two parts. The first line is written when the box is shown, before the hook check, so hooked and real runs log alike. It carries a word for the icon ("information", "warning", "critical", "question", or "box" for no icon), the title via `titleText`, and the text via `shortened`, the same trimming the hook already receives. The second line is written when the answer is known and repeats the title so the two lines can be paired. It names the button through `QMessageBox`'s meta-enum "StandardButtons". `valueToKey` can return null, so I fall back to "none". A wrapper that logs and then returns the button keeps each return site to one expression. All three exits go through it: the hook result, the destroyed-box case, and the normal click. I also need includes for the categories header and `QMetaEnum`.

One edge case is a box destroyed under `exec`. That path must still log an answer, or the shown line would be left without a pair. Secrets are not a concern here, since message texts are user-facing. Still, `shortened` keeps long texts from flooding the log. A test should install the hook, capture `lcUi` output, and check that both the shown line and the answered line appear. It should also check that an unnamed result is logged as "none".